Today the plug-in library reports that it can be unloaded as soon as its lock count drops to zero, even after it has created windows. The toolkit keeps references into the library for those windows, so unloading it then is a problem. Once the library has made windows, it should stay loaded for the rest of the process.

Right now CanUnloadNow in CplgVantrelModule looks only at locks_. It returns S_OK when the count is zero and S_FALSE otherwise. That is wrong once the plug-in has created any windows, because the toolkit holds references into the library's code and data. If the host unloads it at zero locks, those references dangle. I could try to pin the library with an extra Lock when windows appear. But that hides the reason inside the count, and LockCount would no longer say what it seems to say.

Instead I'll keep a separate atomic flag that a WindowsMade call sets, and have CanUnloadNow answer S_OK only when the lock count is zero and the flag is clear. The flag is never cleared, because the toolkit's hold does not end. The call site, probably where the plug-in first builds its UI, still needs to be found and wired up. A test should check that CanUnloadNow gives S_OK at zero locks before any windows, and S_FALSE after WindowsMade even with zero locks.